The shell's test suite still checks two things that are being retired from the command-line interface: the JSON dump of all parameters after setting a volume, and saving a stage to a file and loading it in a later run. The suite should stop requiring these. Cross-run persistence stays covered by the "restore last settings" test.

Two tests pin behaviour that is on its way out. jsonGetAllPara runs the vx02 emulation with --json, sets a volume and calls getAllPara. It expects exit code 0, a single output line, a JSON object with exactly 16 keys, and volumeBGM equal to 3. saveAndLoadAcrossRuns writes stage.json into a temporary directory with save, then starts a fresh emulated device and runs load and getAllPara. It expects volumeRecording=10 and btnMixDry=1 in the text output. Once the shell no longer supports these forms, both tests would fail or test nothing useful. The hard-coded key count of 16 would also break whenever a parameter is added.

I am deleting the tests rather than rewriting them against some other command. The lastSettingsAcrossRuns test that follows already covers state surviving between runs on a fresh device, so this coverage is not lost. Nothing else in this file seems to depend on the removed tests. I still need to check whether the QTemporaryDir and QJsonDocument/QJsonObject includes are used elsewhere in the file, and whether the implementation and help text are changing to match.